The help window is a process-wide singleton held in a hidden static. Whoever opens help through the free functions gets that one window. Nothing deletes it unless someone remembers to call a static close function before the application object goes away. Tests have to do the same in their destructors, or a window leaks into the next test.

I want the help window's lifetime to belong to an object the program owns, so the window goes away on its own when that owner does. The main window and the options sheet should reach help through that owner instead of through globals. This keeps shutdown order right and keeps tests isolated.

Today HelpWindow keeps its one instance in a function-local static QPointer reached through theWindow(). HelpWindow::open creates the window on first use, calls stayUsableOver(parent), shows the topic and raises it. HelpWindow::current() returns the pointer. HelpWindow::closeAll() deletes it. OpenHelp and ShowOptionHelp are free functions on top of open. So the window lives until someone calls closeAll, and its header says the program must call it before the QApplication dies. The help test fixture and the accessible-names fixture each call closeAll in their destructors for the same reason. Hidden global state like this is easy to get wrong at shutdown and awkward in tests.

I'll move ownership into a small non-copyable class, HelpDesk, that holds a std::unique_ptr<HelpWindow>. It gets open(topic, parent), which has the old body; openStart(parent), which replaces OpenHelp; openOptionPage(index, parent), which replaces ShowOptionHelp with the same mapping of 0 to 2 onto option.htm, option2.htm and option3.htm and the start page for anything else; and window(), which replaces current(). HelpWindow's constructor stays private, and HelpDesk becomes a friend so it is the only thing that can make one. The static members current, open and closeAll go away, and so does theWindow(). I could keep the static and just add a scoped guard that calls closeAll, but that still leaves one hidden instance per process and lets two owners fight over it. Making the owner explicit lets main own the desk, so the window is destroyed before the application object without anyone having to remember a call.

The unique_ptr means the desk deletes the window directly. That looks right, because HelpWindow is created without a Qt parent: it is a top-level window, and stayUsableOver only ties it to the owner's modality. It is worth a look that nothing gives it a QObject parent, since that would lead to a double delete. Closing still only hides the window, so a second openStart reuses the same window and keeps its history. The test checks that through isBackwardAvailable.

MainWindow needs a HelpDesk& in its constructor, stored as m_help. The menu's help action calls m_help.openStart(this). The options sheet's help handler captures this and calls m_help.open(topic, &sheet). Main probably has to build the desk before the main window and pass it in, and that wiring still needs checking. The accessible-names test gets a HelpDesk member instead of the closeAll destructor, passes it to MainWindow, and opens help through it.

In the help tests the fixture holds a HelpDesk, so window(), clickContentsEntry and clickLink become non-static members. Every OpenHelp and ShowOptionHelp call goes through the desk. The part of the first test that called closeAll is replaced by something more useful: a scoped second HelpDesk opens its own window, a QPointer watches that window, and the test checks the pointer is non-null inside the scope and null after it. That pins down the new promise that the window goes with the desk that made it.

The other tests stay the same in what they check: the option page mapping including index -1, unknown topics falling back to the start page, clicks going through the window system while modal dialogs run, and web links going to the desktop. Since each test now gets a fresh desk, test isolation no longer depends on remembering teardown.